Supervised services always run under the supervisor's own account, and their full command line, arguments included, appears in status texts, notifications and log lines. A service should be able to run under a configured account, and hide secret arguments when it asks to.

Today TRunnerLaunch carries only the command, environment, work dir and redirect. TServiceRunner hands Launch_.Command to SetLaunchStarting, to the trace and warning log lines, to DecideAfterExit and to the "recovered" notification. The launch options never name an account, so the child inherits the supervisor's rights. TSubService is gaining User, Group, Password and HideArguments. The runner needs both pieces carried in the launch. I am adding a shared const TRunAccount pointer, with null meaning the supervisor's own account, so the resolved account can be shared without copying. I am also adding a separate Shown string, so every display site uses one precomputed text instead of each re-deciding whether to strip arguments.

Command stays the thing actually executed, and every display site switches to Shown. Where the launch is built, Shown has to be filled: only the program when HideArguments is set, otherwise the full command. The Account also has to be resolved there. TRunOptions probably needs an Account field that RunAndCapture honours, and the platform launcher needs a look to confirm it does. A test should check that with HideArguments set, no argument text reaches status, notification or log output, and that a null Account still runs as before.